Closing a case that was only looked at can warn that changes are lost. If the case folder cannot be written (read-only media, a shared folder, a full disk), the save at close fails and the user is told their work is gone, even though nothing was edited. This happens whether the case has no profile, a profile this program wrote, or one written by hand in another layout. A close without edits should say nothing. A real change that cannot be saved must still be reported, naming the profile file and the reason.

Today the close path probably writes the profile every time and treats any failure as lost work. I still need to check how `SaveBeforeClose` decides whether to write and where its failure text comes from. The symptom fits that reading: on a folder that refuses writes, a failed save cannot be told apart from a discarded edit, so the user gets a loss message for a case they only viewed.

The question at close should be "does the plan differ from what is on disk?", not "did the write succeed?". A dirty flag set on each edit would be the obvious route, but it stays set when an edit is undone, and then the false alarm comes back. I would rather have `PlanChangedSinceSaved` compare the current plan with the one last read or saved. Then pushing a vessel point and popping it again counts as no change. Comparing the bytes the save would write with the file's bytes is not enough on its own. A profile written by hand, with CRLF line ends and its own key layout, re-serialises into different bytes even when the plan it describes is identical, so the comparison has to be on the plan.

The writer helps from another side. When the bytes to write match the file exactly, the atomic writer writes nothing: no temporary file, no rename, and the inode and mtime stay as they were. So `SaveProfile` on an unchanged profile that this program wrote succeeds even where no write could. For a case with no profile, or one written by hand, `SaveProfile` still fails on such a folder. That is right for an explicit save, but `SaveBeforeClose` must not turn it into a claim of loss.

There are several edge cases. With no profile at all, the plan as loaded from the raw case is the baseline. A profile this program wrote must keep its time and inode after the close. A hand-written profile must come out byte-for-byte untouched, not rewritten into our layout. A real change must still fail at close, and the failure text must name the profile path and the `strerror(EFBIG)` reason. Once the change is reverted, the close is silent again.

The test runs as root, and a read-only folder does not stop root. So I also set the folder to 0555 and wrap the saves in a one-byte `FileSizeLimit`, which fails every write for root as well. I set an old time on the profile with `utimensat` so that a rewrite would show up in the mtime seconds. For each of the three kinds the test loads the case and checks `PlanChangedSinceSaved` is false. It checks that `SaveProfile` succeeds only for the saved kind and that `SaveBeforeClose` succeeds with an empty failure. Then it makes a change and expects a failure naming the path and `EFBIG`. After the revert it expects success again. At the end the folder is made writable, and the test checks that no messages were posted, the case files are the same set, and the profile text is unchanged. For the saved kind the inode and mtime seconds must be unchanged too.

Other code moves with this. The frame controller's closing question and message should appear only when a change exists, and it gets its own test on the real document through the adapter. The atomic writer's skip of identical bytes needs a test of its own. I also need to confirm that nothing else resets the baseline when a save fails.